A table cell's background colour is stored on the inner content cell, even though the table and row code reads and writes it through the outer table-cell object. The content cell also carries state that nothing uses: a minimum top value computed during layout, and a record of the last draw position. The background should live with the table cell that owns it, and the dead state should go.

Today TCellObjCell holds BkGnd and BkColor. Every user reaches through Cell->Cell to get at them: attribute parsing for bgcolor, the CSS background colour, PassBackgroundToCells, normaliseGrid, dummy cells, DrawCell, and the debug dump. This is table-cell styling, the same kind of data as HasBorderStyle and BGImage, which already sit on TCellObj. So I am moving the two fields onto TCellObj. The TCellObjCell copy constructor then stops copying them, and the TCellObj copy constructor copies them instead. That copy constructor also keeps clearing them when the master document is not printing block backgrounds. I am not keeping a forwarding accessor on the inner cell, because every caller already holds the TCellObj. I need to check for any remaining reference to Cell->BkGnd elsewhere in the project.

TBlockCell::DoLogicX resets MinTop to htUnset and folds each item's BorderTop into it, and TCell::Draw stores Y in DrawYY. I believe neither value is read anywhere, so both fields can go, which also trims the cell's layout. A grep across the project should confirm that before removal. Tests should pin down several cases. A cell's own bgcolor beats the row or table colour. A cell with no colour inherits the row's, then the table's. Dummy cells that fill row spans carry the table colour. Copies made for printing drop the colour unless PrintBlockBackgrounds is set. The debug dump should still print bg= for coloured cells.